The UDP driver handles a table of the default size well, but it does not scale to large tables. Each receive call and each flush of held sends takes a fixed, small number of datagrams, so one frame from many peers needs several system calls each way. The socket's receive buffer stays at the system default, so a busy frame can overflow it and datagrams are lost before they are read. The caller should be able to tell the driver how many peers to expect. Batches and the kernel buffer should then grow to fit, without costing small tables anything.

Today `Init` makes the batch with a plain `new (std::nothrow) SUdpBatch`, so its rings are probably fixed arrays of `kRecvSlots` and `kSendSlots`. `RecvFrom` always asks `UdpRecvBatch` for `kRecvSlots` and sets `m_drained` when fewer come back. `SendTo` flushes through `SendHeld` once `m_send_count` reaches `kSendSlots`. On Linux, `UdpRecvBatch` builds its `mmsghdr`, `iovec` and sender arrays on the stack on every call, sized by `kUdpMaxBatch`, which is 64. Nothing touches `SO_RCVBUF`.

With many peers, one frame brings about one datagram per peer. A fixed ring then means several receive calls and several send calls per frame. The default kernel buffer can also fill between drains, and then datagrams are simply dropped. The header setup has its own cost: every call prepares every slot, whatever arrives. That is acceptable at 64, but it is wasteful once the limit goes toward the system's 1024.

I will size the rings from an expected peer count. `RingFor` returns at least the current defaults and at most `kUdpMaxBatch`, which I raise to 1024. `SUdpBatch::Make` then allocates the rings, one shared data block and the platform headers on the heap, once. I could instead just enlarge the fixed arrays. That would give every small table a thousand-slot ring, and the 1024-entry stack arrays would be built on every call, so heap rings sized per table are the better fit. Making the headers once beside the rings also lets the Linux receive path renew only the headers a datagram used. For the kernel buffer I ask for 4096 bytes per expected peer, because a small datagram costs about 1 KiB of buffer on Linux. I do this only when a count was given, so default tables keep the system's value. `UdpReserveReceiveBuffer` never lowers the buffer, and on Linux it compares against half the reported size.

`ExpectPeers` only ever grows the count. If no batch exists yet, it just records the count, and `Init` picks it up; `Init` also reserves the buffer again, since each `Init` opens a new socket. Replacing the rings while datagrams still wait in the receive ring, while sends are queued, or while `m_holding` is set would lose data or reorder it, so in those cases the old rings stay. `m_drained` carries over to the new batch. If `Make` fails, the old rings still serve. Inside `Make`, a partial allocation failure deletes the half-built batch, so the destructor must cope with null members. That means the members need null defaults, and freeing null headers must be harmless; it is, since it is a plain delete.

Several other pieces change with this. `SUdpBatch` gets pointer members, `m_recv_slots`, `m_send_slots`, `m_headers`, `Make` and a destructor, and it should probably not be copyable. `SendHeld` passes the headers to `UdpSendBatch`, and both platform backends take them. `CNetUDP` gains `m_expected_peers`, `ExpectPeers` and `ReserveReceiveBuffer`. The places where a table's size becomes known still need a look, so they can call `ExpectPeers`.

Tests should pin several things down. Without a peer count, the rings keep their default sizes. After expecting more peers than the default, one receive call drains that many waiting datagrams, and one flush sends that many held datagrams in a single call, counted through `m_send_calls`. Ring sizes stop at `kUdpMaxBatch`. A smaller later count changes nothing. Growing while datagrams wait loses none of them and keeps their order. The receive buffer reads back raised after expecting peers, and it is never lowered.